The simulator's control endpoint for settings only accepts and reports the access and refresh token lifetimes. Newly created SSH key secrets become ACTIVE after a fixed number of reads, and tests cannot change that at runtime. Tests need to set, clear and read back `ssh_key_reads` through the same control call, using a number or null like the other settings.

Right now the settings branch of `control` parses the body as a JSON object and walks a small table of key and field pointers. That table only holds `access_ttl` and `refresh_ttl`. A null resets a setting, a number sets it, and anything else gets a 400 naming the key. The reply echoes both values, with null for unset ones. The `Settings` struct gains an `ssh_key_reads` optional double, and seeds can already set it. Without runtime control, though, a test cannot flip a simulator into "never activates" mode partway through. That mode is a negative count, which `count_read_to_active` treats as never running out.

The table-driven loop is built to be extended, so I add one more pair rather than writing separate handling. That way validation, null reset and error text all come from the existing code. The reply also needs the new key so callers can confirm the value. Values are doubles, so presumably the secret collection converts to an integer count when it calls `start_activation`; that still needs a check. A test should set a negative number, a positive one and null, check the echoed reply each time, and check that a string is rejected with 400.